Saving a large workbook to the legacy binary (BIFF8) format needs far too much memory. Today the whole workbook stream is built in memory, and each sheet's cells are collected before that sheet's header records are spliced in front of them. A sheet with millions of cells can push the save to gigabytes, or make it fail. Saving should be able to send each sheet's data to a temporary file as it is produced, so memory stays bounded by a small working buffer. The bytes written must be exactly the same as today, and an in-memory save must keep working.

Today `IXLSWorksheet::WriteBIFF` runs the cell pass first. It writes row blocks of 32 rows straight into `out`, and it records DBCELL and INDEX positions relative to the start of the cell list (`cellsSize()`). After that it builds the settings and the tail. Finally it assembles the head: BOF, then the INDEX record based on `streamOffset` plus the head, INDEX and settings sizes. That head is inserted at `out.begin() + start`, which moves the whole cell list back. Because of that insert, the cell data has to stay in the buffer until the sheet is finished. Nothing can leave for a file earlier, even though the workbook side is gaining a spill object that flushes the buffer to a temp file past a threshold.

The fix is to write the sheet in its final order: BOF, INDEX, settings, cells, merged areas, tail. The problem is that INDEX comes before the cells whose DBCELL positions it lists. Its size, though, depends only on how many DBCELLs there are. So first I work out the list of blocks: every 32-row block between `firstRow` and the `Biff8MaxRow`-clamped `lastRow` that has a row with either a row record or a first cell. I build a placeholder `TXLSDBCellIndex` with zero positions and emit it, remembering `indexPos`. After the cells are written I build the real index and overwrite those bytes in place. I could instead keep the relative positions and still insert the head afterwards, but that would keep the whole-buffer insert that this change is meant to remove. Positions now come from a `pos()` helper that returns true stream positions: `spill->Position(out)` when spilling, otherwise `streamOffset + (out.size() - start)`. Since the positions are already absolute, both INDEX builds pass a base of 0 to `BuildRecord(2, 0)`.

The placeholder and the final record must be the same size. That means every block in the list must get its DBCELL, even if `BuildROW` returns nothing and every row's `WriteRowCells` returns 0. The old code skipped such a block through its `any` flag. I drop that check so the two lists always match. The patch copies one record's bytes, so I am also relying on the INDEX fitting in a single record under the record size limit within the BIFF8 row grid; this is worth a check. I also need to confirm that `TXLSDBCell` works from differences of the positions it is given, so that feeding it absolute values instead of cell-list-relative ones does not change its output. Finally, the settings are now built before the cells rather than after. I still need to look whether anything the settings record depends on is set only as a side effect of the cell pass.

While writing, I call `spill->Flush(out)` after each block's DBCELL. That keeps the buffer to about one block past the threshold, which matches the new reserve size on the workbook side. The settings buffer is released with a swap once it has been copied, and the tail is appended with `AddRaw`. When spilling, the INDEX patch goes through `spill->Patch`, which handles bytes already written to the file as well as bytes still in the buffer. Without a spill it is a plain `std::copy` at `start + (indexPos - streamOffset)`. A failed flush or patch returns `xlsStreamFailed`. An error from `WriteRowCells` still returns right away, as before.

Other code has to change with this. `WriteBIFF` gets the spill parameter, and its declaration in the header must follow. `BuildWorkbookStream` passes the spill through, takes the sheet offset from `spill->Position`, patches the BOUNDSHEET offsets through the spill, writes the SST block by block, and does the final forced flush. The new spill source file needs adding to the build.

Tests should save the same workbook with and without a spill and compare the bytes for equality, using a sheet large enough to cross the threshold several times. They should check that each INDEX entry points at a DBCELL record and that the DBCELL row offsets land on row records. Cases to cover are an empty sheet with no blocks, blocks that hold only row records, rows past the BIFF8 limit, and more than one sheet so that `streamOffset` is non-zero. A test should also confirm that a failed write reports `xlsStreamFailed`.